When a person to remove cannot be found in the directory, the error message quotes the raw directory-file line (through texte_visible of ligne_liste). It should name the person in the same readable form used in the other messages. That way users recognise who was not removed.

Right now supprimer builds `ligne` with ligne_liste(personne) up front, only to feed it to message_absente. That happens on two paths: when en_cp1252 cannot convert the person, and when mettre_a_jour ends without Decision::ecrire. message_absente then shows texte_visible of that storage line, with its separators and encoding artefacts, instead of a name a user would recognise. The cleaner fix is to let message_absente take the Personne and format it with personne_lisible, as the other person-facing messages do. The alternative is to keep passing a string and have each caller format it, which would scatter the display choice.

With that, the local `ligne` in supprimer has no other use and goes away, and both call sites pass `personne` directly. The declaration and its comment change with the definition. Any other caller of message_absente probably needs a look. A test should check that both failure paths produce the personne_lisible text inside the guillemets with no-break spaces, including a person that en_cp1252 rejects.